Some test sources do not match the project's formatting conventions. Single-line loop bodies sit on the same line as the for, some lines run past the column limit, and comment spacing is inconsistent. They should be reformatted so the formatter check comes out clean, with no change to behaviour.

In the output-capture test, the loop that replays inner_text through print_again keeps its body on the same line as the for header. The initializer for the expected array of PrintedText, four {error, text} pairs, is written as one line that looks too long. A sibling test file has the same issues. Its loop in random_text is on one line, and its namespace-closing and trailing comments use two spaces before the slashes instead of one. I expect this comes from a formatter configuration that the files were never run through. So I will re-run the formatter instead of hand-editing, which keeps the result reproducible.

Nothing semantic changes here. The four expected entries and their order stay exactly the same, and so do the size assertion and the per-index checks. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean. It is probably worth running the formatter over the rest of the test sources too, so stragglers don't turn up later.